When the display opens in a window, the startup wait is counted from the moment the display finished opening. A slow open therefore adds to the total delay. The wait should be counted from the platform's start instead, where its ticks begin, so that the minimum startup time covers the open itself rather than extending beyond it.

Today the headless test takes a tick reading after Startup and OpenDisplay succeed, calls FinishStartup(200), and requires that at least 200 ticks passed since that reading. That expectation is what the behaviour should no longer be. FinishStartup, probably measuring from when it is called or from when the display opened, makes the caller wait the full span again even if opening the display already used much of it. The wanted meaning is a deadline measured from the platform's start. Because GetTicks probably counts from the start of the platform, the check becomes simply that GetTicks() is at least 200 after FinishStartup returns.

In FinishStartup, the wait should be computed as the remainder up to the deadline, not a fresh full delay. If the open already took longer than the deadline, it should return without waiting. The test cannot easily force a slow open, so it only checks the lower bound of the absolute tick count. The later checks on Present and CloseDisplay stay as they are. The local t0 may now be unused in this branch and needs a look.